The windows that the pair layout gives each pair kind carry full-precision bounds (0.131421 to 0.151421, say), which do not fit the short text the constraint file holds. Written bounds should stay short, never narrow the window, and never give a negative lower bound.

Today `LayOutPairs` copies `kind.lower` and `kind.upper` straight into `list.kinds`. Whatever writes them then has to cut them down, and plain nearest rounding can pull a bound inwards. That shrinks the window each pair may move in. Floating noise makes this worse: 0.1 + 0.01 is a bit above 0.11. I will run each bound through `WindowBound` from the fnc file code. It keeps the most significant digits whose text fits in six characters. It moves the lower bound down and the upper bound up by one unit of the last digit, but only when the nearest text would narrow the window by more than about 1e-12 relative noise. A zero bound, or a negative lower bound, becomes 0. Rounding in the writer would scatter this rule, and the layout's numbers would no longer match the file.

Each listed pair also needs `pair.stated`, probably so later code knows whether its reference came from the topology. Since the helper is declared there, I include `fnc/fnc_file.hpp`. The layout tests should expect H-H/2 0.1314 0.1515 and still 0.09 0.11 for O-H. A test of the helper alone should cover zero, negative lower, tiny and large values, and check that the window never narrows.